Every engine run writes its run file (names.dat) and the generators' scratch files (KESTRA.001, SOILDATA, debug.dat) to disk, even when nobody looks at them. Runs that use a loaded engine should keep these in memory by default. They should still come out on disk, laid out as the desktop program's runs leave them, when the user asks for --keep-scratch. The outputs must be byte-for-byte the same either way.

Today the runner writes names.dat into the scratch directory, and the engine's single int entry reads it from the current directory. The soil generators then write KESTRA.001 and SOILDATA through ordinary files, and debug.dat lands there as well. This disk traffic is a side effect of how the engine is entered, not something the outputs need. I plan to give LoadedEngine a second Call overload that hands over the run file as text through a text entry, ITORVEN_TEXT, and to route scratch through a ScratchStorage carried on SoilContext. An engine without the text entry still gets the run file written to disk, so older engines keep working. A failed write needs its own status, RunFileNotWritten. --keep-scratch selects the on-disk path so the files stay inspectable.

The engine-level test should show that the text entry with in-memory scratch yields the same bytes in wall.tv5o, .tv5p and .tv5r, and that afterwards only the data file and outputs remain in the directory. ITORVEN_TEXT must also refuse a wrong handshake, and a null text, while touching nothing. At the runner level I'd run the same case twice, once plain and once with --keep-scratch, and check that the results are equal. The kept run should leave exactly one torven-scratch- directory holding names.dat, KESTRA.001, SOILDATA and debug.dat.